A file at a path can be swapped for a folder of the same name, or a folder for a file. Today, if the new item is reported before the old item's removal (for example, a late report of the program's own download at that path), the swap goes up correctly: the old item is deleted and the new one added. The removal that comes next is then treated as a removal of the new item, whose row the path now holds, so the new item gets deleted from the service. That removal belongs to the old item and should not delete anything.

Right now `ReplacesOtherKind` detects a swap by comparing the reported path type with the stored row. When they differ, it queues the old item's delete (`AddMessage` with `WATCHER_EVENT_REMOVED`) and the new item's add (`QueueTreeAdd` or `QueueFileAdd`). It does not call `NoteSwapSent`. The wrapper `ReplacedInRenamedFolder`, which the renamed-folder walk in `QueueChangesInRenamedFolder` uses, adds that note, as does a rename's report. So a swap caught from an ordinary report of the path leaves no note behind. When the removal event for that path arrives later, `IsRemovalOfSwapSent` has nothing to consume. The removal then goes through as a delete of whatever row is at the path, and once the swap is uploaded that row is the new item's.

The note has to be left wherever the swap is sent ahead of its own reports, not just in the renamed-folder case. I will move the `NoteSwapSent(path)` call into both swap branches of `ReplacesOtherKind`. That makes `ReplacedInRenamedFolder` pointless, so I will delete it and have its two callers call `ReplacesOtherKind` directly. Keeping the wrapper and adding note calls at each other caller would scatter the same rule and make it easy to miss a path. The header comments need the same update: `ReplacesOtherKind`'s comment should say it notes the swap, and `IsRemovalOfSwapSent`'s should list "another report of the path" as a source. I should still check that any existing caller that notes the swap separately doesn't now note it twice, and whether a double note would matter given that `IsRemovalOfSwapSent` consumes one note.

The test should cover both directions, file to folder and folder to file:
- Deliver an add at the path and check that the old item's delete is queued.
- Replace the stored row with the new item's row, as the upload would.
- Deliver a removal, then an add, plus the inner file for the folder case.
- Check that no delete task of either kind is queued.